Discovery and network configuration only work inside the window, because they take the whole page context. matrixctl and matrixd speak to the matrix through the client layer and cannot reuse them. The window's behaviour must stay as it is: the shared link address, the "Search failed" notice, and the status messages to the main window.

Today MatrixSession builds Discovery from the context and NetworkConfig from the context plus discovery. Through that context they reach the link state, the shell and the timers directly, which ties them to the window. The session's own comment also says that both the window and the command-line tool drive a session, and that is no longer true. I want Discovery to take only the Platform and a narrow NetHost interface, and NetworkConfig those two plus the Discovery. That interface covers reading and setting the matrix address, dropping the TCP link, reporting a failed search, a discovery reply, a sent config and a finished configuration. The window gets a WindowNetHost that adapts PageContext to NetHost. It keeps its own TimerSet for the Search failed notice and posts NetConfigStatus to the shell.

In the session, netHost must be declared before discovery and netConfig, because members are built in declaration order. The comment about who drives a session changes too. Every place that builds these objects has to switch to the new constructors: the net test fixtures, the fuzz world and the probe tool. Tests should confirm that the address changes, the search-failed notice timing and the DiscoveryReply and Configured posts behave as before when they go through the host.